The image-recognition fuzz target only decodes a sample of the areas in an image it accepts. An area whose stream runs past its bounds can go unnoticed if it falls between samples. Every area of an accepted image should be decoded and checked against the entry limits.

Check already verifies that every area pointer of an accepted image lies in the data region. Its decoding loop, though, steps through the areas with a += 23, so DecodeArea runs on only a small fraction of the kAreaCount areas. The header comment promises that every area decodes within its bounds, and the code does not deliver that. A faulty pointer table that sends, say, area 5 into a stream that never terminates stays undetected. The stride was probably chosen to keep each run cheap. Since this loop is probably reached only for images that pass recognition, decoding all of them should cost little.

I considered picking one area from the input bytes instead. That still leaves the rest unchecked on any given input, so I step through every index with ++a and keep the abort on ObjectCount or EnemyCount above kMaxEntries as it is. I will also reword the header comment so it says all 210 areas are covered. A seed should pin this down: an accepted image whose only bad area is at an index the old stride skipped must now abort.